The string class carries helpers, such as joining a list with a separator, that nothing outside the tests uses, and we want to drop them from it. The config writer tests still call that join to compare key lists, so they would stop building. They should check the same behaviour without relying on it. These tests also repeat the same read-into-a-variable, assert, then compare steps for every value. A missing key should show up as a clear mismatch in one expectation, and the test should keep checking the remaining values after that failure.

These tests use `FString::Join` in one place: the control-characters test joins `Fresh.GetKeys(Section, Path)` with a comma and compares the result to "Value,List". Join is leaving `FString` along with `SanitizeFloat`, `ToUpper` and the separate trims, because only tests need it. So this call has to go. The comparison itself still matters: one expectation over the whole ordered key list is easier to read than checking each index.

I'll add a small joining function in this file's anonymous namespace. It takes a `TArray<FString>`, converts each part with `ToStdString`, puts commas between them and returns a `std::string`, so `EXPECT_EQ` compares plain standard strings. An empty array gives an empty string. A part that contains a comma would make the joined text ambiguous, but the keys and values compared here contain none, so that is acceptable for a test helper. The other config test files are moving to a shared helper of the same name, and their fixtures are being reworked to read and write through that shared header's functions. In this file I only need the join, so I'll keep the function local and out of the string class. I still need to check that a local definition cannot clash with a shared one if this file ever pulls in that header.

The second point is the repeated pattern of declaring `FString Value`, calling `ASSERT_TRUE(Config.GetString(TEXT("S"), Key, Value, Path))`, then `EXPECT_EQ(Value.ToStdString(), ...)`. It shows up in the backslash test, the two-writers test and the stale temp-file test. Each instance reuses one mutable `FString`, and the `ASSERT` ends the test at the first missing key. Every one of these reads uses section "S" and the fixture's `Path`. So I'll add a fixture method that takes the config and the key and returns a `std::optional<std::string>`: empty when `GetString` returns false, the value otherwise. Then `EXPECT_EQ(ValueInS(Config, TEXT("Raw")), "C:\\new")` covers both "the key exists" and "it has this value" in one line. Comparing an optional string with a string literal works through optional's mixed `operator==`. Googletest can probably print the empty optional readably when the check fails. It also lets the test go on to check the next value.

In the lost-update test, the first two reads exist only to load the file into both writers before either one writes. There I'll keep `ASSERT_TRUE` on the optional, which converts to bool. If that load fails, the later merge checks mean nothing, so stopping early is right. The reads after the flush become direct `EXPECT_EQ`s against "1". That drops the misleadingly named `Ignored` variable, which was in fact being compared. The stale temp-file test keeps its streamed message, "a temporary file is never read", on the new expectation.

I won't use the helper in the control-characters test. Its reads use a different section constant and go through `GetArray`, so only its key-list comparison changes. The file needs `<optional>` added to its includes. Nothing in the config code itself changes, and I'm not adding a shared header include to this file.

The expectations should stay exactly as strict as before: the same expected strings and the same key order "Value,List". The lost-update test should still read the full file text before it checks values. If the new helpers hid a regression, such as reading the wrong section or losing the key order, these expectations would catch it. The rest of the check is simply that the suite builds and passes once `FString::Join` no longer exists.